When a file's bytes are already in memory, reading them one at a time through a file cursor still copies each byte through the window's read path. Decoding reads each block's first bytes this way, one block after another, so a whole-image decode spends needless work here. The wanted outcome is single-byte reads that take the byte where it already lies. Callers must see no difference: the same bytes, the same end of data, and the same position afterwards.

Today FileCursor::get falls back to the stream when there is no window. Otherwise it calls window_->read(position_, &byte, 1), returns kEnd when that does not give one byte, and advances position_. The window can already hand out a pointer into a source held in memory through in_place(offset, &available). So in get I ask in_place first. If it returns a pointer, I advance position_ and return that byte. If not, the existing read path stays as it is. This keeps get correct for sources that have to be copied, and keeps the end-of-data behaviour: at the end in_place presumably returns nullptr, and read then returns fewer than one byte, which gives kEnd. I am not adding a separate byte buffer to the cursor, because in_place already serves that purpose for memory sources. The related decoder change, which prefetches the next block's first bytes, uses the same in_place call.

The test should compare a cursor over an in-memory source with one over a copied source of the same random bytes. It seeks to the start, to kBuffer − 1 where a buffer boundary falls, and to size − 2 so the reads run past the end. At each point it checks three get results against the copy and against the raw bytes, expecting kEnd past the end. It should also check that a read after a get carries on from the next byte and that position() ends at kBuffer + 4, since position_ must advance on the new path too.